Today the video source exposes its stream figures, its playback position, its draw placement and its window as public fields. Any caller can overwrite them and leave the source inconsistent. The player and tools should only be able to read these values. Only the source's own operations, such as open, start and placement, should be able to change them.

Right now VideoSource has public members: firstFrame, endFrame, frameCount, position, width, height, rateScale, rate, drawX, drawY and window. AviVideoSource assigns them in open, setPlacement and start. Readers like this checker use them directly, for example source->rateScale to compute fps and source->position == source->endFrame to judge whether decoding finished. Nothing stops a reader from writing position or endFrame by mistake. I want const accessors for readers and protected setters for subclasses. That means one setOpened that takes the stream figures and the window and puts position at firstFrame. It also means setPosition, setDrawOrigin and forgetWindow. Grouping open's bookkeeping into one call keeps position and the figures consistent, which is better than letting each subclass set the fields one by one.

Every reader has to switch to call syntax. That covers this checker's fps calculation, its printf of width, height and frameCount, and its completeness test, plus the unit tests. The fps guard against rateScale() being zero must stay. The values come back unchanged, so the tests should still pin down the same figures after open, position reaching endFrame after playback, and position moving even when start refuses an offset.